When a run folder's file is a named pipe with no writer, loading results hangs forever and blocks every later command. A device such as /dev/zero would never finish reading. Loading should refuse anything that is not a regular file and report the usual missing or invalid-file errors instead.

Right now `open_for_reading` calls `fopen` on the path, and the `FloatFile` constructor calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. Either one waits on a FIFO until a writer shows up, and either one will read from a character device without end. The names come from a run folder, so they can point at anything. I'll route every open through one helper. It opens with `O_NONBLOCK` so a writerless pipe doesn't block, checks `fstat` for `S_ISREG`, and closes and fails if the file is not regular. After that it clears `O_NONBLOCK` so ordinary disk reads behave as before. For the stdio path I'll `fdopen` the descriptor and close it myself if `fdopen` fails. Checking with `stat` before the open would leave a window between the check and the open, so I'd rather check the descriptor I actually use.

The header comments for `read_file_bytes` and `read_float_file` need to say that a non-regular file counts as unreadable. Tests should swap the report, the C-scan file and the A-scan file each for a named pipe with no writer. Each case should return its existing error text, not hang, and leave the store in the expected state.